Quick visibility tests in the node walks need the world corners of a node's box without building a CAABB object for it. Right now the only way to get those corners is SetLocalTM on a constructed box. That is wasteful per node per frame. Callers need the same corners the box would store, computed the same way, so that both paths agree exactly.

Today SetLocalTM copies the matrix, then builds each of the eight corners inline. It picks x, y and z from m_min or m_max through BoxTables::kCornerSelect[i] and runs TransformCoord with m_localTM. After that it calls BoundCorners and builds the centre and planes. No caller outside the class can get one corner, so a walk that wants to test a node's box would have to build and set a whole CAABB. A second hand-written copy of the corner math could drift from the box's own, and a quick test could then disagree with the box. So I am moving the per-corner computation into a public static Corner(min, max, tm, i) and having SetLocalTM's loop call it. That keeps the two bit-for-bit identical by construction.

In the header I am moving Corner and PlanesContain above the protected line so callers can reach them. One caveat belongs in the comment: the identity only holds for extents that Set does not widen, since Set may adjust min and max before they reach these corners. A test should check that Corner(min, max, tm, i) equals the stored m_corners[i] for all eight i under a non-trivial transform.